Asking a graph view whether all its graphs are complete is too costly while thousands of graphs compute. The view keeps an all-complete answer only until graph work is queued or ends anywhere in the process. Work on another view's graphs, or on graphs that belong to no view, therefore makes every view ask each of its graphs again, and this happens at every idle pass. The view should look only at graphs whose work has actually changed, and never report all complete while one of its own graphs still computes. It should also be able to report how many of its graphs are incomplete.

Today the pool keeps one process-wide counter, WorkChanges. EnqueueGraphJobs bumps it after pushing jobs, RunGraphJob bumps it after storing a job's final state, and DeleteGraphs bumps it too. AreAllGraphsComplete reads GraphWorkChanges, and it keeps a complete answer while both the counter and the graph count stay the same. Otherwise it scans from incompleteSeen_ round the whole list. The counter carries no graph identity, so any job anywhere forces every view to scan all n graphs, and with thousands of graphs computing that happens constantly.

I'll replace the counter with a per-view list of graphs that may be incomplete. The pool names the graph whenever its completeness can change, and each view keeps its own list. The question then drops the graphs it sees complete and answers from what remains. Work on a graph outside the view never reaches it. A per-view counter would still force a full scan on every change, and the round-robin scan does nothing about that cost. Listing must come before any window in which a look could wrongly find the graph complete. In EnqueueGraphJobs I'll list before taking PoolMutex and before any part can run, skipping consecutive jobs of the same graph. In RunGraphJob I'll list before the state store and broadcast, because once the state is announced the graph may free the job, while during the run the graph is sure to exist. Both CancelGraphJobs overloads list the graph as well, since parts taken out leave it incomplete.

The view side needs care. Graphs are only appended, so WatchNewGraphs watches everything from watched_ onward. If the list was emptied and refilled, it sees this from a shorter count, or from the last watched graph no longer pointing at this view's list. In that case it stops watching everything and starts over. DeleteGraphs must call StopWatchingGraph before each delete so a view never reaches a half-destroyed graph. The view's destructor must stop watching all. Tests and the fake graph that called NoteGraphWorkChanged now list the graph instead.

The tests should pin down several things. Two reopened graphs give a count of 2 both from the list and from asking every graph. Finishing a graph without telling anyone still ends the wait. A stranger graph's work causes no graph to be asked. A graph added incomplete is seen at once. After FreeGraphs and a refill, the count again matches asking every graph. I'll add CountIncompleteGraphsByAsking as the reference the list must always agree with.